The spreadsheet import dialog depends on the whole application model root. It holds a raw pointer that callers have to remember to set before showing the dialog, and if they forget it fails at runtime with a debug check. All it really needs is the contact store. The dialog should be impossible to build without what it stores into, so it cannot be shown half-wired. It should also no longer pull in the frame's model header, so the dialogs stay decoupled from the main window's internals.

Right now ImportDlg keeps a `Corva* corva` that starts as nullptr and is filled by a SetCorva setter, with a comment saying it must be set before ShowModal. OnButtonImportClick guards against a missing pointer with `wxCHECK_RET(corva, ...)` and then uses only `corva->contactManager`, for InsertContacts(reader) and for GetLastBatchError(). The dialog therefore includes "frame/Corva.h" to reach a single member. The two-step construction is the real problem: nothing ties the setter to the constructor, so forgetting it is only caught at click time.

I'll have the constructor take a `ContactManager&` and store it as a reference member, `contactManager`. The header then forward-declares ContactManager in place of Corva. The source includes "storage/ContactManager.h" and drops the frame header. The null check goes away, because a reference cannot be missing. I could instead pass Corva& by reference. That fixes the forgetting, but the dialog would still depend on the whole model root when it uses only one manager, so I'd rather narrow it. A reference member makes the dialog non-assignable, which is fine for a wxDialog.

VCardImportDlg has the same shape, so it gets the same treatment, taking both TagManager& and ContactManager& because VCardImport needs both. Every call site has to change. The frame code that creates these dialogs and calls SetCorva probably needs to pass the managers straight into the constructor, and I still need to check where those constructions live in the frame sources. A test should confirm that an import still stores rows through the manager it was given, and that the failure path still reads GetLastBatchError from that same manager.